When the feeder is enabled, the source dialog still lets the user ask for a preview. With a sheet feeder that preview would pull a sheet through and use it up. In that case the dialog should offer no preview. It should also tell the user plainly why.

Today the dialog's panel decides whether a preview can be offered, and the option-panel tests treat a device with no source option as a flatbed, where a preview costs nothing. That leaves the case where the application has set CAP_FEEDERENABLED to true before enabling the source. A preview then would feed a sheet, and the user loses a page they meant to scan. The dialog should not rely on the device's option list alone. When the feeder is enabled it should clear canPreview in the panel it hands over, and it should refuse a Preview request that arrives anyway. I want the refusal to do three things: answer the request with MSG_NULL, show no preview, and record exactly one problem reading "No preview from the feeder: it would take a sheet".

The test pins down all of that. It sets CAP_FEEDERENABLED through setOne as TWTY_BOOL 1, then enables, then checks that panel().canPreview is false. Next it asks for a preview and expects MSG_NULL back, an empty g_shown.previews, and that single problem message. The guard on the request matters even though the panel already hides the option, because a dialog could still send Preview. I should probably also look at where the feeder state is read, so that a source option chosen inside the dialog is treated the same way.